Every message box the make process shows looks the same, so the operator cannot tell one kind from another. A failed output check, a warning and a successful build all carry the same information icon. A failure's reason gets its own detail area, but the output-check problems are just appended to the text. A success only names the file in passing. What is wanted: boxes that carry an icon matching their weight (information, warning, critical). Success messages should also state which file was written, its size and its folder. That lets the operator see at a glance what happened and where the result went.

Today the sink interface has ShowMessage and a virtual ShowFailure that takes text, caption and a one-line reason. Sinks without a detail area get the reason appended on a new line. The Qt sink always builds its QMessageBox with the Information icon, even for failures. The make code calls plain ShowMessage for ordinary and formatted notices. VerifyWrittenOutput glues the problem list onto the text with a newline. So there is no way to say how serious a box is, and no structured place for what a success produced.

I will generalise the failure box rather than add a parallel success box. A new virtual ShowDetailed takes text, caption, detail and a severity enum of Information, Warning or Critical. ShowFailure becomes a non-virtual wrapper that passes the Warning severity. Existing callers keep working, and each sink overrides only one of the two detail-box methods. The default implementation keeps the old fallback: detail on a line after the text, or just the text when the detail is empty, and severity ignored. The stderr sink prints the detail on its own line and ignores severity. The Qt sink maps the severity to an icon, defaulting to Information.

ShowFailure is no longer virtual, so every override of it has to move to ShowDetailed. That means the stderr sink, the Qt sink and the recording sink in tests. The recording sink should store the detail and the severity. On the make side, the output-check failure becomes Critical, with the problem list as detail. Success notices get a detail naming the file's base name, its size from stat (or an errno reason if stat fails) and its parent folder. Tests should pin down the severity per box, that the detail text is separate from the message text, and the fallback when stat fails.